The key button in the main window does nothing when clicked, so there is no way to choose where the key comes from. Clicking it should bring up a small panel of choices beside the menu: type the key with or without display, get it from a keyfile, create a random key (only when encrypting), erase the key, or cancel. While the panel is open the menu and setup areas should be unavailable. After a choice, the key line should show the new key source. Cancelling, or backing out of a key window, should leave the line and key as they were.

Today `frmMain` has `cmdKeyFrom` and `lblKeyFrom`, but nothing is wired to the button. `CreateControls` connects the function, subdirectories, output-same and help buttons, and that is all. The key-acquisition logic lives elsewhere, in `KeyAcquisition`, and there is a free `::ShowKeySource` that formats the key line. What is missing is the main-window part that offers the choices and passes the chosen one on.

I'll build the panel as its own widget, `KeyFromPanel`, which owns the six buttons and an `Arrange(blnEncrypt)` method that stacks them. In `CreateControls` I create it and loop over its child buttons. Each one gets the event filter and help heading 7, like the other controls, and one lambda that calls `KeyPanelChoice(choice)`. A single handler that checks which button was clicked is simpler than six slots, because cancel, erase and the acquisition calls all share the same steps: hide the panel first, and at the end re-enable the frames and give focus back to `cmdKeyFrom`.

`cmdKeyFrom_Click` respects `m_clickGuard` and saves the current key line in `m_savedKeyLine` before clearing it. It then disables `fraMenu` and `fraSetup` and arranges the panel for the current direction. The panel goes just right of the menu, level with the key button. If that would push it past the bottom, I clamp the top to `height() - panel height - 4` so the whole panel stays inside the window. Focus goes to the first choice so the keyboard works straight away.

In `KeyPanelChoice`, the cancel button just restores the saved line. Erase calls `m_key.EraseKey()`, sets the source to `KeyRecord::NotSpecified` and shows `strNotSpecifiedWord`. The typing and keyfile buttons go through `KeyAcquisition`, built on `m_key`, `m_interaction` and an injected `KeyDialogs`. The keyfile index is 1 for the random-key button and 0 otherwise. I inject the dialogs with `SetKeyDialogs`, not by building GUI windows here, so tests can script typed text and outcomes. If no dialogs are set, the choice acquires nothing and only the key line is refreshed. I reset `blnKeyChoiceCancelled` before each choice. The member `ShowKeySource` passes `m_savedKeyLine` to the free function, which probably uses it to put the old line back when the user backs out of a key window. I should confirm that in its implementation.

The header needs forward declarations for `KeyDialogs` and `KeyFromPanel`, and the new slots and members. `picKeyFrom` is public, like the other controls, so tests can reach its buttons. A real `KeyDialogs` implementation for the running program, `GuiKeyDialogs`, has to be created and installed wherever the application builds `frmMain`. That wiring still needs a look.

Tests should run the layout for both encrypting and decrypting. Opening the panel should clear the line and disable both frames. The random-key button should be visible only when encrypting. The buttons should sit exactly one button-height apart, six rows when encrypting and five when decrypting. The panel's bottom should stay inside the window. Cancel should hide the panel, re-enable the frames and restore the earlier line. A scripted keyboard entry should set the key and show "Specified (keyboard entry, checksum = …)". A cancelled typing should leave the line and the key source unchanged.